The editor's file reading and writing and the tree copy code each carry their own copy of the same low-level plumbing. Both have an owning file-descriptor wrapper, a non-blocking open that puts regular files back to blocking mode, write loops that retry on EINTR, and path encoding and recursive directory creation. These copies can drift apart in subtle ways, for example in FIFO handling or in how a short write is finished. I want one shared implementation that both sides use, so they behave the same. Error messages must stay exactly as Python would word them.

Right now the editor file defines a private `Fd` class, an `os_path` that fsencodes and rejects embedded nulls, and an `open_nonblocking` plus `settle` pair. That pair opens with O_NONBLOCK, fstats the descriptor, raises EISDIR when reading a directory, and clears O_NONBLOCK for regular files. `read_text` has its own read loop. It reserves to the file size, retries on EINTR and stops on EAGAIN so that a silent FIFO writer does not stall the agent. `write_text` has its own EINTR-retrying write loop. There is also a local `parent_of` with pathlib's "//" root rule, a recursive `make_dirs` with exist_ok semantics, and an `exists` that returns false when encoding fails. The tree copy code repeats much of this with `UniqueFd`, `clear_nonblock`, and a hand-written write loop in `copyfileobj`.

The trouble is the duplication itself. The non-blocking-then-restore dance and the partial-write loops are easy to get slightly wrong, and two copies make it likely that one of them will be.

I'll move the descriptor handling into a shared fd I/O header: an `Fd` owner, `open_nonblocking`, `read_all` and `write_all`. They report an errno instead of throwing, because the callers word errors differently. The editor raises `throw_os_error(err, path)` on the text path. The tree code raises `raise_os` on bytes, and for a destination it has a special "Directory does not exist" message when EISDIR comes from a missing parent. Returning a code lets each caller keep its own wording. `open_nonblocking` also hands back the stat. The editor can then test `S_ISDIR` only when reading, and copyfile can test for a FIFO, without a second fstat. In copyfile I'll guard the EISDIR special case with `!fdst.valid()`, because the helper can probably fail after the open has already succeeded. The path pieces go into `paths`: `os_path`, `path_exists`, `pure_parent` and `make_dirs`. `pure_parent` has to be separate from the existing `paths::parent_of`. That one returns only the first character for a root-level slash and knows nothing of the "//" root, so reusing it would change what `make_parent_dirs` treats as always present.

Some edge cases need care. `read_all` has to keep the bytes it read before it hits EAGAIN, because `read_text` treats EAGAIN as the end of the data and not as an error. That needs checking in the helper. The write path must still surface a deferred error from close, so the shared `Fd` needs `close_now`. The editor passes `os.c_str()`, so the null-byte rejection in `os_path` must run first. `make_dirs` must still raise on ENOENT even when the path happens to exist, accept an existing directory or a link to one, and re-raise when a file is in the way.

Other parts have to change with this. Callers of the editor's `exists` need to switch to `paths::path_exists`, and its declaration goes away. Tree code that still uses `UniqueFd` has to move to the shared `Fd`, which needs `valid()` too. `is_link` and `readlink_text` move into the tree fd header, the latter as `readlink_bytes`, so call sites must be renamed. That header then needs `<sys/stat.h>` and `<cerrno>`. The editor no longer needs `<unistd.h>`.

Tests should cover these behaviours. `read_text` on a FIFO with no writer returns empty without blocking. `read_text` on a directory gives the EISDIR wording. A write then read round-trips text unchanged. Invalid UTF-8 is still reported the same way. A path with an embedded null gives "embedded null byte". `make_parent_dirs` creates nested parents, is a no-op for ".", "/" and "//x", and fails when a regular file is in the way. On the tree side, copyfile into a missing directory still produces "Directory does not exist", and a FIFO source or destination still produces the named-pipe error.